Exporting customers always starts from the same format, so someone who regularly exports to vCard has to pick it again every time. The customers export should remember the format last used (CSV, vCard 3.0 or vCard 4.0) and offer it next time.

The settings file declares typed settings in the "options" group, such as EInvoiceFormat and MailEInvoice as IntegerSettings with a default of 0. Nothing there records how customers were last exported, so the export dialog has no choice to come back to. I am adding an integer setting in the same group, following the numbered-choice pattern EInvoiceFormat already uses: 0 for CSV, 1 for vCard 3.0, 2 for vCard 4.0. The default stays 0, so anyone who has never exported still starts at CSV. An integer fits better than a string here because the dialog probably picks formats by index.

The export path itself is changing elsewhere: exportCustomers now returns bool, and importCustomers moves next to showStatement. That code still needs a look to make sure it reads the setting before showing the chooser and writes it only after a successful export. It should probably also fall back to CSV when the stored value is outside 0–2. A test should pin down the round trip: export once as vCard 4.0, and the next export offers vCard 4.0. It should also check that an out-of-range value in the settings does not break the chooser.